During a recording run, the statistics line under the heading (Label5) is repainted on every received chunk. When chunks arrive quickly, that label is redrawn far more often than the screen can show, which wastes painting work. The statistics label should refresh at most once per screen refresh, together with the text panel. When the user presses Stop, its last value must still appear at once.

Today `showChunk` sets Label5 and the chart each time a chunk completes, but only when `m_traceChanged` is set. The text panel alone goes through `m_panelTimer`: text is gathered into `m_pendingPanel`/`m_pendingClear` and written by `flushPanel` at the next refresh. Label5's statistics text comes from `m_statisticsLabel`. A label set per chunk gets painted as often as chunks arrive, so I want it to share the panel's batching. The heading is left per chunk because it is only set when its text differs. The chart also stays per chunk, along with its caption textbox.

My plan is to give Label5 the same kind of pending state as the panel: a stored string plus a flag, set in `showChunk` when `m_traceChanged`. That flag also counts as a reason to start the timer. `flushPanel` writes Label5 and clears the flag, so the Stop path flushes it too. If no statistics are pending, the label is left alone. Stop now relies on that flush. A recording test that reads the file right after pressing Command2 should wait for the record writer to go idle, because Stop leaves the last lines to the writer. A test should check that Label5 holds the latest statistics after the flush.